Several form source files each define their own column-width table (and some an opening size) under the same names in anonymous namespaces. When these files are combined into one translation unit, for example in a unity build, the names clash and compilation fails. Each form's constants need to be distinct while keeping the same values.

In this file an anonymous-namespace array, kColumnWidths, holds the four widths {190, 48, 80, 70}. Frm_Scrolls::createLineList reads it to size the columns of each line list. The unlearned-spells and search forms define their own kColumnWidths, and also a kOpeningSize, in their own anonymous namespaces. Compiled separately, each name is private to its file. Once several files share a translation unit, though, the anonymous namespaces merge and the definitions collide. That is probably what happens with a jumbo or unity build.

The simplest fix that keeps everything file-local is to prefix each constant with its form's name. Wrapping each form in its own named namespace would also work, but it means more churn. The values and the loop bounds (4 here) stay exactly as they are, and only the references change. It's worth grepping for any other form that still uses these generic names. A combined build of the form sources is the real test, and column widths should come out unchanged.